When a channel value does not fit, encoding stops with only the generic "SetCommDataByFrequencyError" message. The user cannot tell which channel or which setting is wrong. The report should name the channel, the field, and the offending value, so the bad entry can be found and fixed.

Right now encodeChannels, and encodeRecord under it, write through an ImageWriter. The writer simply refuses more input once a write does not fit. At the end the only report is kChannelEncodeError, so the channel number and the column are lost. The writer takes nothing after the first failure. That means I can check out.ok() after each write, and the first write to turn it false is the culprit. A small helper that records channel, optional field and value on that first transition does the job without changing the writer. OffsetSwitch and DUP are currently checked together, and I need to split them so each gets its own fault. Used and an out-of-range channel number have no field, so the field is optional there. Frequencies are reported as MHz text, five decimals for FreRx and three for Shift.

The sink needs a way to take a structured fault, and CollectingMessageSink has to gather these in a channelFaults list. Once that exists, the string constant goes away. The tests should check that messages stay empty, and that each spoiled field yields the exact channel, field and value text. For FreRx 999.999996 the value should come out as the rounded "1000.00000".